In the dialog designer, the on-screen controls are real child windows. They cover the selection handles drawn beneath them, and clicks on them go to the wrong place. The designer needs to draw the controls itself, under its handles. To do that the paint layer has to draw a standard control's face: a push button, check box, radio button, text field, drop-down and so on, in its disabled, checked or undetermined state. Under wxWidgets these faces should match the desktop's native look. Text drawn into a narrow field should also be able to stay inside its box and not spill over neighbouring controls.

Today WxPaintContext::drawText aligns its text and hands it to wxDC::DrawLabel over the box. DrawLabel does not clip, so a long label runs past the field's edge. The paint context also cannot draw a control's face at all. A parent that paints its children (WS_EX_PARENTDRAWN) has no means of showing what a button or field looks like. The base PaintContext is gaining a virtual drawControlFace that draws the face with plain shapes. In the wx backend I override it so the faces come from the desktop's own renderer.

For clipping I honour the new DT_CLIP bit by putting a scoped wxDCClipper around DrawLabel. When the bit is clear, the existing unclipped call stays exactly as it is. The clipper is only constructed when asked for, and it restores the previous clip region when it goes out of scope. For faces I map CF_DISABLED, CF_CHECKED and CF_UNDETERMINED onto the matching wxCONTROL_* flags and switch on the face to the wxRendererNative call: DrawPushButton, DrawCheckBox, DrawRadioBitmap, DrawComboBox, DrawChoice. TextField and ListBox fall to DrawTextCtrl. wxRendererNative needs a window, and a DC with no window (a memory DC, say) returns null from GetWindow. In that case I fall back to the base PaintContext shapes. GroupFrame also goes to the base version, because the renderer has no group-box call that fits.

The recording context also has to log faces as "face kind box state". Then a designer test can check that the text field's face (state 1) is drawn before its top-left handle. That pins down that the controls now paint beneath the handles. The native look itself cannot be checked in tests, so the wx path probably needs a visual look on each platform.